Passing a parent process id of up to ten digits that does not fit in 32 bits, such as 9999999999, is not handled cleanly. Depending on the platform it either throws from the string conversion or silently wraps. The parser should reject such a value and return no request.

Today ParseCopyRequest checks that the pid argument is non-empty, at most ten characters, and made only of decimal digits. It then calls std::stoul. Ten digits can reach 9999999999, which is larger than a 32-bit process id. Where unsigned long is 32 bits, stoul throws std::out_of_range, and nothing here catches it. Where it is 64 bits, the value fits and is kept as a meaningless pid. Either way the function breaks its own contract of returning std::nullopt for bad input.

I plan to accumulate the digits myself into an unsigned long long, which cannot overflow with ten digits. I reject anything above 0xFFFFFFFF and then narrow it with static_cast. That removes the exception path entirely, rather than wrapping stoul in a try block. The per-character digit check replaces find_first_not_of. Leading zeros remain accepted.

Tests should cover 4294967295 (accepted), 4294967296 (rejected), 9999999999 (rejected), an eleven-digit value (rejected), and a non-digit character (rejected).